The constructors and display routines of the alarms configuration page do not match the layout the project's code formatter produces, and neither do the sibling configuration pages. Some calls are wrapped by hand in ways the formatter would undo. Others run past the column limit. Running the formatter over these files leaves a pile of unrelated whitespace edits, which clutters every real change to them. I want these pages to read exactly as the formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the alarms page builds its widgets with long factory calls like CriarAba, CriarBotaoPagina and Criar<QCheckBox>, and the wrapping of those calls is inconsistent. AdvSmoothTabPager11 and SpeedButtonAddAlarme are aligned on the open parenthesis, while AdvSmoothTabPage1 is broken right after the assignment. Neither matches what the formatter picks for those lengths. In MostrarAlarmes, the CCaixaDialogo::Mensagem call that reports missing alarm channels sits on one line that runs too long. In MostrarAlarme, the ternary that picks between -1 and ComboBoxCanalAlarme->findText also runs past the limit.

The cause is almost certainly that these lines were edited without running the formatter afterwards. Hand wrapping drifts away from the tool's choices over time. The sibling pages show the same pattern: the virtual channels page, the send/save page and the digital channels page all have the same kind of mismatched breaks and over-long one-liners.

I don't want to hand-tune each line, because that is exactly how the drift started. I also won't loosen the formatter's settings to fit the existing layout. That would only move the inconsistency elsewhere and make the rest of the project disagree with itself. The cleanest fix is to run the project's existing formatter configuration over these page files and accept its output as is. For example, it keeps the assignment and the call together when the arguments fit after it. It breaks after the `=` when that gives a one-line argument list. It splits the ternary into condition, true branch and false branch lines. It wraps the message concatenation onto its own continuation line.

The main thing to watch is that nothing beyond whitespace moves. Several string arguments contain accented characters passed through QString::fromUtf8, such as "Relés" and "Saídas Digitais ". The trailing space in "Saídas Digitais " and "E-mail " is part of the visible tab text, so it has to survive. The file encoding has to stay UTF-8 as well, so those literals still decode the same way. Object names, geometry rectangles and the Qt::MatchExactly | Qt::MatchCaseSensitive flags must come through unchanged token by token. The QSignalBlocker scopes around the combo box updates must keep their braces, so the signals stay blocked for exactly the same statements.

The same pass should cover the other configuration pages at the same time, so the whole set of files settles in one step. That means the virtual channels page, the send page together with TTelaConfiguracao::SpeedButtonSalvarClick and FormCloseQuery, and the digital channels page. Formatting only some of them would leave the next person facing the same noise. I'll leave any header or other source the formatter doesn't touch alone.

Since behaviour must not change, the check is mostly mechanical. The project should build exactly as before. Running the formatter again over these files should report no differences, and that is the property worth keeping in a formatting check if the project has one. Any existing tests of the configuration screen, such as lookups by object name like "AdvSmoothTabPager11" or "SpeedButtonAddAlarme", and the missing-channel warnings in MostrarAlarmes, should pass untouched. A whitespace-insensitive comparison of each file against its previous state should come out empty.